The file-generation benchmark and the declaration-recomputation benchmark each build their own throwaway database of deeds. Each repeats the same steps: opening the database file in a temporary directory, ensuring the schema, setting the six-field deed key, and writing headers and lines with mostly identical values. When the sample deeds change, both copies have to be edited by hand and can drift apart. I want this shared setup written once, with each benchmark supplying only the fields it cares about. The generated data and what each benchmark measures must stay the same.

Today the generation benchmark's Data struct owns two QTemporaryDirs and a db::Database. Its constructor opens QV_DATA.MDB with OpenMode::Create, runs schema::ensure and calls fill. Inside fill, a local key lambda writes MaeAgente "S-1", PCabEsPro ("B" when nro % 7 == 0, otherwise "A"), PCabEsNro, PCabEsAno 2024, and zero for Bis and Sec. For months 8 and 9 it writes Deeds headers, each with LinesPerDeed lines. Every tenth deed also gets a parcel set with three parcels. The recomputation benchmark has almost the same constructor and key lambda, plus the same header loop with a few different fields. Neither copy knows about the other.

I plan to move the database opening and the deed loop into a shared helper, a DeedsDatabase base struct and an addDeeds function, which both benchmarks include. addDeeds takes a callback for each header and each line, so each benchmark adds only its own fields. I prefer this to a shared fill with flags for every variant. The two benchmarks really do differ. The generation run needs PCabFecha, PCabCantOper and PCabPadNro on the header, and an operation description, rate, base and OperaCalc on the line. The recomputation run needs payment dates and certificates. Callbacks keep those differences beside the benchmark that needs them. The key itself becomes setDeedKey, which the parcel code also uses.

In the generation benchmark, Data then derives from the base and keeps only its output QTemporaryDir. The constructor still opens a transaction, fills the taxpayer table and commits. The parcel block becomes a small addParcels(set, parcel, nro) function, called from the header callback when i % 10 == 0. Whatever the helper now sets on its own has to match what this file used to set: DecAno, DecMes, DecSec, PCabTotalSel, PCabAnula, PDetNro, PDetImpSel and PDetPercibe. I still need to read the helper carefully on that point, because any value it no longer writes would silently change the file this benchmark produces.

The main edge case is the deed number. The header callback rebuilds month * 10000 + i to key the parcels, so it must use exactly the numbering the helper uses for the header. Otherwise the parcel sets would point at deeds that don't exist. Order matters as well. The parcel rows are now written from inside the header callback, probably before that header's update. Everything is in one transaction, so this should make no difference to what gets read back, but I want to confirm it. In the recomputation benchmark the old key lambda took a sec argument, but every call passed 0, so a key function without it fits both.

Beyond the two benchmarks, the headers they no longer need (schema, table_cursor, QTemporaryDir) can go. The new shared header needs to pull in whatever the base struct and the cursor callbacks use. Any build list of benchmark sources may also need the new file, which is worth checking.

To check the result, I would compare each benchmark's data before and after. For the generation run that means the number of headers, lines, parcel sets and parcels, plus a few sampled field values. Ideally the output file stays byte-identical, since it is written in Windows-1252 with CR LF. The existing limits, under 1 s for the generation and under 100 ms for the recomputation, should still hold, because the amount of work does not change.